The interactive simulator cannot exercise two keyboard paths the real app depends on. Nothing stands for pressing the app's global keyboard shortcut, either from the desktop or while the menu is open. Letters typed into an open menu are matched only against key equivalents, not against row titles the way a system menu type-selects. I want a key that presses whatever shortcut the program registered. I also want typed letters to highlight the matching row, so keyboard-only use can be tried by hand.

Right now, in handleMenu, any plain character other than space goes to simulator_.chooseKey, which fires a row's key equivalent. On the desktop there is no key for the registered hot key at all. The simulator now tracks hot keys and offers registeredShortcut, pressShortcut and a typeIntoMenu that type-selects in the deepest open menu and returns the highlighted row index, or -1. I'll bind the backtick, in both the menu and desktop handlers, to a pressShortcut helper. If a shortcut is registered, the helper stamps menuAskedAt_ from secondsSinceStart, probably so a menu the shortcut opens is timed like a click, and then presses it. Otherwise it logs that no keyboard shortcut has been chosen and points to the Keyboard Shortcut item. I'm not reusing chooseKey for letters, because typing in system menus selects by title, not by key equivalent.

Type-select needs a buffer. I'll keep typed_ and typedAt_ on the controller and clear the buffer when more than a second has passed since the last key, like system menus do. On a match I move menuCursor_ to the returned row and refresh menuCursorTitle_, guarding against an index past the current rows. On -1 I leave the cursor alone. Tests should pin three things: the buffer resets after the pause, backtick with no registered shortcut only logs, and the highlighted row follows the typed prefix.